In the ribbon, pressing the arrow of the Topic Format gallery opens its drop-down right over the arrow. The menu therefore sits under the cursor, so a quick second click or a double click on the arrow can land on a menu item and apply a topic style the user never chose. The drop-down should open below the gallery, clear of the arrow. Clicking or double-clicking the arrow, however many times, must only open the menu and never apply a style. Only a deliberate click on an item of the drop-down should apply that item.

The existing test for the Topic Format arrow presses the mouse on a point near the gallery's bottom-right corner. It then asserts that the drop-down's `itemAt` at that point is non-null, which amounts to requiring that an item lies directly under the arrow. The release there applies no style today, probably because the press-to-release is treated as opening the menu. A double click is a different matter. Its second press can reach the open popup and land on an item, and nothing in the test covers that. The protection against a stray style rests entirely on release handling, and a double click slips past it. So I want the popup positioned under the gallery, where the arrow is not covered. The placement code in the gallery or ribbon still needs a look. The test expectation also has to flip: `popup->geometry()` must not contain the global arrow point.

I considered filtering double-click events on the popup instead. Moving the popup is simpler and also covers fast repeated single clicks. The test should still exercise double clicks directly.

In the test, after the first press and release I close the popup and process events. Then I spy on `QMenu::aboutToShow` with a `QSignalSpy` and double-click the arrow twice. Each time I expect the show count to rise by exactly one, so one double click opens the menu once rather than toggling it shut or reopening it. Each time I also expect `performedAction` to stay empty, then close the popup again. Repeating the loop checks that a second round behaves like the first, with no leftover state from the earlier close. Afterwards a plain click on the arrow must open the popup again. The existing item click then still has to apply a style, proving the drop-down stays usable. The test needs the `QSignalSpy` include.